Picking in the view draws every pickable object by recursing through the scene tree. A deep object tree, for example one loaded from a file, can overflow the call stack. Picking should handle trees of any depth and still draw every visible, unlocked object for selection.

Today render_pickables first sets up GL state: culling off and polygon mode fill, inside a condition whose start I have not reread. It then draws the object if it is visible and not locked, and calls itself for each child in childrenlist. That means one stack frame per tree level. It probably also means the GL state setup runs again at every level, which the walk would avoid. Other passes in the codebase are moving off recursion and hand-written explicit stacks onto shared tree walks: walk_scene from view/scene_walk.h for drag preview offsets and the render passes, and object_tree_preorder or object_tree_walk for subdivision marking, kept positions and the animator. Picking should use the same walker, not grow another hand-written explicit stack.

So I keep the state setup once at the top. I hand walk_scene a lambda that applies the same visible and unlocked test to each object and calls render_object_pickable. Visibility here is per object, not inherited. A hidden parent does not hide its children, and a locked one does not lock them, and the lambda keeps that. Order only matters if picking depends on draw order for colour codes. That should still be checked, though a preorder walk probably matches the old order. A test should pick a child under a hidden or locked parent, and run picking on a very deep chain without crashing.